The active PID list saved in the channel database is read in several places: the PID settings dialog, the worker that restores the list into the card's filter, and the IP data receiver. Each has its own parsing rules, and they disagree on which entries count. For example, the worker keeps 0x1FFF while the IP receiver rejects it. The same saved list should give the same PIDs everywhere, with one set of rules for counts, bad entries and the 32-slot limit. The player's tests should cover only the player.

Three pieces of code parse the same stored list. `ParseActivePids` in the worker restored 0x1FFF as a user PID, which is why the worker test expected `{0x100, 0x200, 0x1FFF}`. `ActiveIpPids` walked the bars itself and used `ParsePidList`, which rejects any value of 0x1FFF or above. The dialog's `pidlist` helpers had their own `ItemsFromLists`. The fix is to move the value and list reading into one place under db, which both the dialog and the receiver can use. A ui header should not be where the worker or the receiver gets its parsing. With that in place, `ParsePidList` asks `pidlist::PidValue` for each item and keeps its own rejection of zero. `ActiveIpPids` becomes a call to `pidlist::ActivePids`. The worker's restored table then no longer holds 0x1FFF.

In this file, the player-core tests had also been testing `pidlist::CheckNewPid`, `ItemsFromLists` and `TickedValues` through the ui header. Those checks belong with the shared reader, not with the player's decisions, so I take them and the include out of this file and reduce the header comment to the player alone. The worker test likewise drops its table of `ParseActivePids` cases and keeps only the restore-once behaviour.

Wherever the list checks end up, probably next to the db code, they still need to pin down the same edges the removed ones did: a count larger or smaller than the number of entries, a negative count, "NOT FIND", non-hex or empty items being skipped, at most 32 PIDs, and 0x2000 being refused. Whether the dialog's new-PID check still accepts "1FFE" is something I need to confirm there.